The export page's code is hard to follow. Its fields and handlers carry opaque names such as epath, egumb, mc, fbfn, SpeedButton11Click, sb303Click, HTMLFolder1Click, ExporttoHTML1Click, SpeedButton7Click, sb12Click and cbmarkupChange. The rendered-pictures folder is called "Koda", and the Buttons Folder Name dialog type is Tfbfn. Anyone reading or testing the page has to keep checking comments to learn what each name means.

Please give these descriptive names without changing any behaviour. Also fix the misspelt default export file name "Untilted1", which users see in the save dialog.

The export page keeps its state in public members whose names say nothing. epath holds the editable HTML File Location box, egumb the read-only Buttons Folder Name box, mc the generated code lines, and fbfn the name dialog, whose type is Tfbfn. The handlers are named after widgets: SpeedButton11Click is the browse button, sb303Click is "Change", HTMLFolder1Click picks the HTML folder, ExporttoHTML1Click exports, SpeedButton7Click previews, sb12Click copies to the clipboard, and cbmarkupChange reacts to the markup combo. Rendering writes into context.folders.KodaFolder, which is emptied first, then linked or copied beside the HTML, and used as the stylesheet location. The header comments are the only thing that explain any of this.

I could add more comments, but the meaning is needed where the names are used: in GeneratorInput, PlacePictures, WritePage and especially in the tests. A line like `page.egumb == "Bar_1"` tells a reader nothing. So I rename. The members become htmlFileLocation, buttonsFolderNameBox, codeLines and buttonsFolderNameDialog. The handlers become OnBrowseHtmlFolderClicked, OnChangeFolderNameClicked, OnHtmlFolderClicked, OnExportToHtmlClicked, OnPreviewClicked, OnCopyToClipboardClicked and OnMarkupChange. KodaFolder becomes RenderedPicturesFolder. Names that already read well stay as they are: ButtonsFolderName, HtmlFolder, HtmlStartFolder, FullPageMode and Markup. Renaming those too would only add churn.

This must be a pure rename, so every body keeps its exact logic. RenderAndGenerate still fills an empty ButtonsFolderName first and empties the rendered folder before rendering. PlacePictures still returns early on empty code lines, and still falls back to the warning, the name dialog and then the browse step. OnMarkupChange still ignores an unchanged markup and only places pictures when the location names a folder. The OnExit restore blocks in export and preview must still clear the code lines and reset FullPageMode.

The one deliberate behaviour change is kExportFileName. Its value "Untilted1" is a typo, so it becomes "Untitled1". It is probably the suggested name in the save dialog, which is why users notice it.

The rename reaches beyond this file. The folders structure has to expose RenderedPicturesFolder instead of KodaFolder, and every producer and consumer of that field needs updating. The dialog type moves to a new header, ButtonsFolderNameDialog.h, replacing the include of Tfbfn.h. Its own handlers, FormShow and OKClick, become OnShow and OnOkClicked. The tests register modal handlers under a string key that changes from "Tfbfn" to "ButtonsFolderNameDialog". That means the name the dialog reports to the UI probably has to change as well, or ShowModal will no longer find the handler. Whatever wires UI events to the old handler names also has to be renamed, and I still need to look for those call sites across the project.

For tests, the existing export-page and export-to-HTML suites are the safety net. They should pass unchanged except for the identifiers they use, including the fixture helper that returns the rendered folder. One test title mentions Koda and should be renamed to talk about rendered pictures. The test where the folder is missing matters most. It checks that the dialog handler is reached under its new key, that the warning text is "HTML file location does not exist", and that the browse step runs Next again. If the save dialog is given kExportFileName, I'd also like a check that the suggested name is "Untitled1".